Purchase and sales statistics grouped by document number, or filtered on part of the document number, always scan every trade line. The running line totals cannot serve them. Other document-level groupings such as date, warehouse, handler or clerk already read the totals. Number grouping and number filters should read the totals too and give the same rows, so these reports stop being slow on large books.

Today the ULineSum rows are keyed by document kind, date, partner, warehouse, handler, clerk and a null mask. A document's number is not kept, so the 单号 group has an empty sumExpr, and StatisticsScreen refuses the totals whenever the number filter is ticked. I make theNum part of the key, so ULineSum holds one row per document. It is coalesced to an empty string and stays outside the null-bit mask. The number group's sumExpr then becomes D.theNum, and the number filter applies to D as it is, like the date or warehouse filters. The only filters that still force the lines are the product filters. The table gets bigger, probably about a row per document. I accept that, because it still saves a great deal over reading every line.

The header comments for StatGroup::sumExpr and statSumSelect need rewording to say this. I also need to check that the number filter's SQL is written with D as its alias. The tests should compare totals rebuilt from the lines against ULineSum with the number included. They should check that statistics with a partial-number filter match the line-based result. They should also check that the 单号 plan reads ULineSum by its primary key and never touches the lines.